The tach FIFO logic works only through a whole session. Making a record, resetting it and storing a batch of edges each happen inside loops over the session's channels. Because of that, tests of plain record behaviour, such as which edge times are kept, how the speed model updates and what happens with empty or negative edge counts, have to build a full session, set the timebase origin and run order setup first. Each of these operations should also be usable on a single tach record by itself, while the session-level calls keep behaving exactly as they do now.

Today allocate_tach_fifo, reset_tach_fifo and send_tach_to_fifo each walk the session's records and do the per-record work inline. Allocation makes the edge array with make_owned_array, returns NARO_E_NO_MEMORY on failure, then sets capacity, edge_count, last_descent, angle_per_pulse and the odd-place fields. Reset zeroes the counters. Send converts each split time against s->timebase.origin_seconds and origin_fraction, calls store_edge, and updates the speed coefficients once if coef_a and coef_b are present and something was stored. None of this per-record logic depends on the session beyond the origin and the configuration-derived angle. It is tangled with the session only because it lives in the loops.

I want three record-level functions: make_tach_record, reset_tach_record and store_edges. The session functions then loop and delegate. The cause of the testing pain is structural. The tests build a ModelSession with order setup just to get coefficient arrays, and they replicate the store-then-update sequence by hand. That copy can drift from the real code. With store_edges taking the origin as plain doubles, a test can hand in a standalone record and check the returned stored count directly.

For make_tach_record I allocate into a local owned_array first and move it into the record only on success. That way the record is left unchanged on failure, which the header comment promises, whereas the old code assigned into r->edges directly. It also clears coef_a and coef_b, because the speed model belongs to order setup. I should check that order setup still installs its arrays after allocation and is never run before it, since re-making a record would now drop them. Reset stays limited to the counters and odd places, so storage, angle and coefficient arrays survive. make_tach_record calls reset_tach_record to zero the counters. I keep the angle computation in allocate_tach_fifo, since it needs the configuration: kTwoPi for the phase reference channel when there are multiple records, otherwise kTwoPi over pulses_per_rev.

For edge cases, store_edges returns 0 immediately when count is 0 or negative, before touching seconds or fractions, so null pointers are fine. The session loop keeps its own skip on non-positive counts, because edge_seconds[j] itself may be null. When every edge is dropped, for example a NaN or a time before the origin, stored stays 0 and the coefficients are not touched, matching the existing stored > 0 condition. The start index is captured before storing so update_speed_coefs covers exactly the new edges.

Beyond this file, the tach header needs the three declarations and documentation. Tests get a small helper that can build a record with or without the speed model and feed it edges as one call. The existing FIFO and speed-model tests move onto standalone records, and the session tests keep covering routing per channel and reset. I also need <utility> for std::move.

The tests should pin down several things. Only finite times at or after the origin are stored, and store_edges returns that number. Zero and negative counts with null pointers store nothing and leave a sentinel coefficient untouched. An all-dropped batch also leaves the model alone. The session still routes each channel's edges to its own record, skips empty channels without reading their pointers, and empties every record on reset. The speed-model numbers should come out identical when computed on a standalone record.